When a tester is flashed, entering the bootloader looks for any bootloader port that already exists and takes it without sending a command. With more than one tester attached, that port may belong to another tester, so the wrong device can be flashed. The flasher should use a bootloader port without a command only when the port it already holds is that bootloader. Otherwise it should command its own tester and never take a bootloader port that was there before. If no usable port appears, it should time out and stay on its own port, which matters whenever testers share a machine.

Today `_enter_bootloader` first reports "检查是否已存在Bootloader设备...". If it finds any bootloader device, it reports "发现已存在的Bootloader设备", switches the held port to that device at 115200 and reports "成功连接到现有Bootloader设备". It never sends a command. The current test pins exactly that behaviour. It holds a pty in normal mode at 921600 while the simulator sits in its bootloader, and it expects the port to move over to `sim.port()` with no sends. That is the bug. The port the flasher held was a different device, yet it adopted someone else's bootloader.

The cause is that bootloader ports carry nothing that says which tester they are. So "a bootloader exists" is not evidence that it is ours. The only trustworthy cases are two. In the first, the port we already hold is the bootloader. In the second, a bootloader port shows up after our own command. Anything present before the command has to be treated as foreign. I could try to keep the existing-device shortcut and filter it somehow, for example by VID/PID. But every bootloader port looks the same on those, so that doesn't separate testers. Excluding ports by when they appeared is the rule the code can actually enforce.

I'm reshaping the kernel-flasher test into one case that loops over both situations under a `SCOPED_TRACE`. In the held-bootloader case the flasher is built on `sim.port()` at 115200 with no codec at all. `_enter_bootloader` must return true and produce the same four status texts as before, and the baudrate must be 115200. A null codec there pins down that nothing is sent and that the codec isn't needed to reach a bootloader we already hold. In the other case the flasher holds a normal pty at 921600 with a codec, and the simulator's bootloader pre-exists. It must return false and reach "超时: 未检测到Bootloader设备". Exactly one command must have gone out, and the port must still name the normal pty. This checks that the old bootloader was ignored rather than reused after the command. A `FastClock` at 100.0 keeps the wait short.

The case where two new bootloader ports appear after the command, and none should be guessed, is covered separately in the flasher test. I won't repeat it here.

I'm also dropping the manual `codec->_ser = port` wiring in the test that counts failed sends. The codec probably no longer needs the port attached by hand, since similar wiring goes away elsewhere. I still need to confirm that the send callback alone drives that test.